The save dialog writes over an existing .cfg file without asking, and the user has no way to confirm or back out. Also, typing the path of the folder already shown into the path field does nothing, even though the user clearly meant to go there. Saving over an existing file should require confirmation first, and a folder the user types should always be opened.

Right now cSavesDialogBackend::typedFolder hands only the typed text and the folder shown to nSavesDialogFiles::TypedFolder. That function rejects any folder that equals the shown one. The field starts out holding the shown folder, so the rule keeps a folder from "opening" the moment the dialog appears. The cost is that a user who deliberately types the current folder gets nothing. Only the dialog knows whether the text came from the user, so I am adding an edited flag and passing it through. When edited is true, any existing folder counts. When it is false, the old rule stays.

For the overwrite prompt, I am adding wouldReplace on the backend. It returns false for a non-local URL and otherwise delegates to a WouldReplace helper that counts an existing non-folder, non-empty path. The QML has to pass edited and ask before saving, and I still need to check that. Tests should cover edited and unedited rows, a dialog-filled folder row, and wouldReplace on an existing file, a missing file, a folder and an empty path.